When a user asks to print several copies of a window and the printer writes to a file, only one page is left at the end. Each copy goes out as its own job and replaces the previous file. Every requested copy should reach the printer or the file.

Today printcopies asks the dialog for a count, rejects a missing count or one above the Integer maximum, and then calls printWindow once per copy. It counts each success in sent and stops at the first failure. Each call is a separate one-page job. A file-backed printer rewrites its output on every job, so asking for three copies leaves one page. Looping more cleverly cannot fix that. The copies have to be the pages of a single job. So the Printer interface takes a copies argument, and the Qt printer, the fake and their tests move with it. The fake records jobs and adds one printed entry per page.

The single call is all-or-nothing, so sent becomes either the full count or zero. Partial counts no longer happen. A count of zero or less now returns early, since a job of no pages makes no sense. The Qt printer is also tested to refuse zero copies. Tests should check that one request yields one job carrying the requested count, that a failed job reports zero, and that a PDF job has one page per copy.